Background removal and centring exist only as long inline blocks inside the image processor's pipeline run. Colour and grey centring repeat nearly the same text-only measuring logic, and background removal assembles a large parameter bundle by hand. Because of this, these steps cannot be run on their own outside the full pipeline, and every fix has to be made in several places. I want each of these steps available as a single self-contained operation on the processor. The pipeline should call it, and its output, including edge-case behaviour, must stay exactly the same as today.

RunPipeline does all of this work inline today. For colour background removal, when `s.allpic` is set, it calls FindIllustrations and then fills a BkColorParams by hand. That bundle holds the grey and colour image pointers, brightness, contrast, darkening curve, colour delta, saturation, the clamped colour radius, keep mode, the keep-original-colour setting, width, height, 24 bits per pixel, dpiX and the protected rectangles, and then goes to `bkColorRemover.Run`. The grey path calls FindIllustrations and then, only when `workingDepth == 8`, applies AdjustBrightnessContrast and ApplyDarkeningCurve. Centring appears twice. The colour branch either centres `result` directly when `allobj` is set, or it thresholds `result` at 128 into a binary vector, copies the image, runs `textFilter` at threshold 160 to blank non-text, and centres on that copy. The grey branch does the same with the 8-bit copy serving as its own binary.

The problem is structural. None of these steps can be called except through the whole pipeline, and the two centring blocks are near duplicates that can drift apart. The file-local `Copy` helper exists only to support them.

I plan to give the processor three members. RemoveBackgroundColour takes a small value struct, RmBkColorOpParams, plus a keep-original flag and the protected rectangles. RemoveBackgroundGrey takes brightness, contrast and curve. CentreResult takes type, the two scale checks, the all-objects flag and a bit depth. I pass only the user-tunable values and let the members read width, height, dpiX and the image buffers from the object. That keeps callers from rebuilding geometry they cannot get wrong anyway. I also set `rebuildMask = 1` from the pipeline, because the pipeline should keep its current full behaviour. What the other mask mode means for standalone callers still needs a look in the new implementation. A single CentreResult with a depth argument is better than two colour- and grey-specific wrappers, because the only differences are the Center*Color versus Center*Gray calls and how the binary for the text filter is obtained. `Copy` moves out of this file along with its only users.

Several guards now sit at the call sites and must move inside. The `&& result` check on centring goes away here, so CentreResult has to return early on a null result. The text-only branch has to keep skipping when the copy fails to allocate. The colour path must still free the binary vector before centring, and it must keep the two thresholds, 128 and 160, distinct. RemoveBackgroundGrey must keep the `workingDepth == 8` condition, so that other depths are still left untouched. The keep-original setting is now converted with `!= 0`, which I need to check matches how BkColorParams read it before.

Outside this file, the header needs the new declarations and the parameter struct. The implementations need the binarize and text-filter includes that this file may then no longer need. Any includes left unused here should be dropped.

Tests should hold the pipeline's output byte-identical before and after for colour and grey images, with `allobj` on and off and with `allpic` on and off. A grey run at a working depth other than 8 should show no brightness change. Centring with a null result must not crash. A case with protected rectangles should confirm that they still reach the background remover.